When an encoding job asks for no particular thread count, the video encoder only picks a count from the machine for whole-picture threading; with slice threading it falls back to a single thread. Callers have to work out the slice count themselves. "From the machine" should mean the same thing in either mode.

Right now `CVidEnc::Init` sets `thread_count` to `s.threads` if that is positive. Otherwise it uses 0 (the encoder's choice) when `frameThreads` is set, and 1 when it is not. That is why the MP4 engine calls `EncodeThreads(m_threads)` for slices even when `m_threads` is 0. Any other caller that leaves `threads` at 0 with slice threading quietly gets one thread. I'll move that choice into the encoder. When no count is given, whole-picture threading keeps 0 and slices get `EncodeThreads(0)`, which is meant to be one per core plus one, as elsewhere. The MP4 engine can then pass 0 whenever `m_threads` is 0, and the settings comment should describe `threads` as encoder threads, with 0 meaning from the machine.

The `SVideoSettings` default of `threads = 1` is unchanged, so callers that never set it still get one thread. A non-positive value other than 0 now also reaches `EncodeThreads(0)` for slices, where it used to give 1. That is probably fine, but callers deserve a look.

A test should check three cases:
- `threads` of 0 with slices gives `EncodeThreads(0)`.
- 0 with frame threads gives 0.
- A positive count passes through unchanged in both modes.